When text is fitted into a box whose room is closed by a drawn rule, a line-final punctuation mark (such as a CJK comma) can still hang past the box edge and end up on the rule. Callers need a way to fit text so that final marks count in the line width and stay inside the box. Fitting must behave as it does today wherever hanging is fine.

Today `fit_text_in_box` prepares a `LayoutText` and wraps it, and the wrapper always lets a hanging mark go past the limit. In the greedy break, a mark that overflows is kept on the line when the digit-pair map is empty and the sum before it is within the limit plus 0.01. The boundary repair also measures a grown line without that final mark, so the mark hangs there too. Nothing lets a caller turn this off, so a mark next to a rule ends up drawn over the rule.

I'll add a trailing `marks_may_hang` parameter that defaults to true, so existing callers keep today's behaviour. It gets copied onto the prepared text's `hang_marks`. I'm not threading a new argument through every wrap call, because the flag travels with the prepared text. The wrapper then has to honour that field in two places: in the greedy break, and in the repair, where the mark's advance is added back into the measured width. While I'm in the repair, I'll measure the first line against `first_line_width` rather than `line_width`. `wrap_text_plain` and justification need the same option. A test should pin down a line that fills its width exactly to the end of a comma. With hanging, it should run past the width by the comma's advance; without hanging, it should end at the width.